The till's popup dialogs (weight entry, sale menu, payment, goods search) each carry their own copy of the same code. That code sets the popup window flags and modality and refuses any close the dialog itself did not ask for. The copies have already drifted apart. I want this behaviour defined once, so the dialogs stay consistent and new popups get it without copying.

Today QEnterCount, QSaleMenu and QPayment each keep a may_close flag, a finish() that sets it and calls done(), and a closeEvent that ignores the close until the flag is set. QSeerchGoods does the same with m_mayClose. In its closeEvent it calls done(result()) so that the result set by retval or Backspace survives. Each exec() also repeats setWindowModality(Qt::ApplicationModal), a setWindowFlags call, activateWindow and a focus call on pb_cancel before QDialog::exec(). The flags differ between them: QSaleMenu uses plain Qt::Popup, the others add X11BypassWindowManagerHint and WindowStaysOnTopHint. QSaleMenu also skips setFocus().

I'll have them all derive from a shared QTillDialog that owns finish(), the close guard, and a runPopup(focusWidget, flags) helper. The flags argument keeps QSaleMenu's plain Popup while the others take the fuller default. QPayment still hides forms and picks CASH before calling runPopup. QSeerchGoods::exit becomes finish(result()) so the stored result still comes through. A test should check that an outside close is ignored, that finish returns the given code, and that the search dialog's result is kept.